The Google Drive emulator breaks when a test plants a file or folder whose name has bytes that are not valid UTF-8. Serialising such a name to JSON can fail, which breaks the answer and can keep the state file from being saved. Real Drive stores names as Unicode text, so the emulator should do the same. Invalid bytes should be served and persisted as U+FFFD, and the emulator should keep running, so tests of malformed names behave as they would against Drive.

Today GoogleState::AddFile and AddFolder copy the caller's name into DriveFile as raw bytes. The file's revision also keeps those bytes in originalFilename. Every HTTP answer goes through SendJson, which calls a plain body.dump(), and SaveLocked writes state.dump() the same way. With the default error handler, nlohmann's dump probably throws on invalid UTF-8. A name like "bozuk\xC5\xFF.bak" can then fail the request, or the save can throw after opening the temp file and before writing anything to it. Query parsing and name comparisons also see text that Drive itself would never hold.

I want to clean the name once, when it is stored, because every later read, query and reload then sees the same valid text. I will round-trip it through GoogleJson with error_handler_t::replace and put the result in both f.name and originalFilename. I will also make the response and save paths dump with replace, so nothing else in the state can fail an answer or a flush.

A test should pin down several things. A GET of the file returns the name with each bad byte turned into U+FFFD. A query containing a bare \xFF does not produce a 5xx. Listing the folder returns the replaced name. After the cloud is stopped and flushed, a reloaded GoogleState keeps that same replaced name.